Orvel scripts can only be run through lumora, so a script can't be handed to someone as a program of its own. I want lumora to produce a standalone program from a script, with other files it needs attached, using `lumora --pack FILE.kiv -o PROGRAM [FILE...]`.

The resulting program runs its script when started. Its whole command line belongs to the script, and attached files are available while it runs and cleaned up afterwards. Starting such a copy with `/run` still gives normal lumora behaviour. Scripts should be able to tell that they are running as a packaged program.

Today `main` turns argv into a QStringList and hands it straight to `parseCommandLine`. It then switches on the action: Version, Help and Usage print and return, and everything else falls through. It picks console or desktop interaction and calls `runInvocation`. Nothing in this path knows that the executable might carry a program of its own, and there is no action that writes such a program.

The packed program is a copy of lumora with the package appended to the file. At startup it has to decide whether to run that package. I can't use a flag for this, because the packaged program's command line belongs to its script and must not go through `parseCommandLine` at all. So I decide by the executable's own name. I read it from `/proc/self/exe` through `symLinkTarget()`, and if the complete base name, upper-cased, is not LUMORA, the program runs its package. The one exception is a first argument of "/run" or starting with "/run " (checked case-insensitively, matching what `parseCommandLine` already accepts). That keeps the interpreter reachable from a renamed copy. If the path comes back empty, I treat the program as plain lumora.

When packaged, I use a default `Invocation` and force the switch to RunFile, so a script argument like `--version` is not taken as lumora's. Execution still goes on to console detection and user creation, and only then branches to `runPackage`. That function mirrors `runInvocation`'s setup: the system clipboard is attached only outside the console, and the clipboard outlives the engine. It also sets `runMode` to `RunMode::Packaged`, so the new 実行形式 function answers 実行ファイル, and fills `commandLineText` with the joined arguments. Reading the package may mean extracting attached files, so in desktop mode I show a wait cursor around `runningPackage().read`. If the read gives nothing, the result is `CannotStart`. Otherwise I run the program, remove the extracted folder, and return `ErrorsReported` or `Success`.

There are some edges to watch. Renaming lumora itself makes it try to read a package. Presumably the reader reports the missing package through `user` and the exit is `CannotStart`; I still need to check that in the package code. The folder removal happens only after a normal return from `engine.run`, so I should check how the engine ends on errors. The Pack action returns before any user is created, through `packProgram(inv.script, inv.output, inv.scriptArgs)`. There `scriptArgs` is reused for the attached files and `output` is the new program path.

Around this, `Invocation` gains the Pack action and the `output` field. `parseCommandLine` learns `--pack`, which requires exactly one `-o`, and the usage text documents it. Tests should pin down the `runsPackage` decisions: a lumora name in any case, other names, "/run" alone or with the file, and an empty path. They should also cover `--pack` parsing errors, and a round trip that packs a script with files, runs it, sees the files and the command line, and finds the folder gone afterwards.